Starting a program today makes the kernel read the whole file and parse its description on every start. Separately, the shell's icon cache keeps its own parsed copy per file, so each file is described twice. A process started through a path typed in a different letter case also takes that case as its path instead of the file's stored name. The device should keep a single description per program file, reused until the file changes, and a process's path should be the file's stored name.

Right now the device hands the kernel a reader, set_program_file_reader, that returns raw bytes from files_->ReadFile. The kernel then parses on every StartProcess and knows nothing about the file's identity. Meanwhile FileIconCache keeps its own program_read and program fields in FileFacts and parses through a local ParseProgram. The bytes alone can't tell the kernel whether a description is still current, and they don't carry the stored name. So I'm replacing the reader with a finder, set_program_file_finder, which returns a kernel::ProgramFile built by shell::FindProgramFile from *files_. The kernel keeps ProgramDescriptions, and the icon cache asks it through ProgramFileAt instead of parsing on its own.

The simulated-program registration still gets the plain byte reader, since it needs contents rather than a description. In the destructor the finder is cleared before files_ is reset, just as the reader was. Tests should check three things: a case-mismatched path starts a process whose path is the stored name; a rewritten file gets described again; and a damaged or missing file still yields no program.